When a message names the data folder, the path goes out as it is, apart from invalid UTF-8, which is already replaced. A folder whose name holds a line feed, carriage return, escape sequence or other control character can therefore split the message across lines or send commands to the terminal. Messages that name a path should stay on one line and show every such character visibly. The characters must not act on the terminal.

Right now display_text only replaces invalid UTF-8 with U+FFFD. It leaves valid bytes alone, so C0 controls, DEL and the C1 range (U+0080 to U+009F) reach standard error raw. claim_data_folder builds its "in use" message from that text. I want a companion, display_line, that runs display_text first and then escapes the rest. Line feed, carriage return and tab become \n, \r and \t. Any other C0 byte and DEL become \xNN, and a C1 code point becomes \u00NN. A backslash becomes \\, so a real backslash in a name is never read as one of these escapes. The C1 check looks at a 0xC2 lead followed by a byte below 0xA0. That works because display_text has already left only whole sequences, so the next byte is a continuation byte.

The tests should pin down several points. Plain UTF-8 such as é passes through unchanged. NUL inside the string is escaped. The ESC in "\x1b[2J" and the C1 CSI U+009B are escaped. U+00A0 is kept. Backslashes are doubled. Invalid bytes become U+FFFD before the escaping, so "bad\xFF\n" gives the replacement character followed by a literal \n. The claim code then switches from display_text to display_line. Other callers that print paths probably need a look too.